Files inside a mounted archive cannot be opened for reading yet: the piece that turns an entry's bytes in the archive into the file's contents does not exist. Entries can be stored as is, deflated, or LZMA-compressed, and some are enciphered, so a read has to undo each of these. Channels on such files must also seek both forward and backward, from the start, the current position or the end. Damaged or cut-short data must end in a clear channel error, never in more bytes than the entry's recorded size or in a hang.

Right now the entry reader's source file holds only a placeholder comment, so an entry channel has nothing behind it. The layout I get for each entry gives the method (Stored, Deflate, Lzma), the offset of its data, its stored and uncompressed sizes and an input buffer size. An optional keystream is also passed in, which I apply to the bytes as they come from the source whenever the caller asks for decryption.

I put both decompressors behind one small interface: Reset, Feed, NeedsInput, Decode, ExhaustedCode. The read loop then stays the same for both. Deflate data in the archive is raw, with no zlib wrapper. Rather than opening a raw inflater, I feed a two-byte zlib header (0x78, 0x01) after each reset and use plain inflateInit. The Adler-32 trailer that header implies is never checked, because no read asks for more than the entry's size. LZMA entries begin with a properties byte and a 32-bit little-endian dictionary size. I collect those five bytes across feeds, decode them with lzma_properties_decode, and start a raw LZMA1 decoder. The dictionary size in that header is not trusted as given. I clamp it to the larger of the entry's size and LZMA_DICT_SIZE_MIN, since no match can reach further back than the output itself, and a damaged header then cannot ask for a large allocation.

For stored entries, remaining_ starts at the smaller of the uncompressed and stored sizes. A stored entry cannot yield more than it takes up in the archive, and a read returning nothing there means EIO. For compressed entries, Read first caps the count at remaining_. The loop refills the input buffer with at most the smaller of compressedRemaining_ and inputBufferSize, enciphered or not, then decodes. The error codes need care. A stream that ends before the count is met gives kEarlyEnd. A decoder with no input left and no compressed bytes left that makes no progress gets the decoder's own exhausted code: Z_BUF_ERROR for inflate, kEarlyEnd for LZMA. Without that check the loop would spin forever on a truncated entry. Negative LZMA codes map back to EBADF or kEarlyEnd, and zlib's negative codes go through unchanged.

Seeking covers mode 0 from the start, 1 from the current position and 2 from the end, the end being position_ plus remaining_. A stored entry seeks the source directly, within the smaller of the two sizes. Its keystream is restarted and skipped forward by the new position so the cipher stays in step. A compressed stream cannot be entered in the middle. A target behind the current position therefore resets the decoder, seeks back to dataStart_, restarts the keystream, and restores remaining_ and compressedRemaining_. Any forward distance is then covered by reading into a 16 KiB scratch buffer and dropping it. That costs time on long backward seeks, but keeping checkpoints would add memory and complexity for what is mostly a rare case.

Other work: the header has to declare the nested decoder classes, the members, kEarlyEnd and the helpers. The mount code fills method as 0, 1 or 2 in EntryData from 'Z' and 'L' records, and that probably has to line up with the Method values here. The channel driver calling Read and Seek still needs a look to confirm it passes errorCode on to Tcl.

Tests should cover the following. Each method must read back byte for byte, with and without the keystream, including entries larger than the input buffer. Seeks must return correct data from all three origins, backward on compressed and enciphered entries included. A target past the end must fail with EINVAL. Truncated deflate and LZMA data must fail with the exhausted code instead of hanging. An LZMA header claiming a huge dictionary must still decode a small entry.